Two test cases start a background `vell poll` listener and then sleep a fixed 500 ms before delivering or sending to it. Nothing confirms the listener is actually watching its inbox by then. On a slow machine the message can arrive too early and the case fails for the wrong reason. On a fast machine the pause is wasted time. The cases should wait until the listener itself says it is ready. If it never says so, or exits first, the failure should report clearly which of those happened and include its stderr.

Right now `native_poll_and_deliver` and `deferred_send_does_not_wake_idle_poll` both spawn a `PollChild` and call `std::this_thread::sleep_for(k_listener_start_pause)`, which is 500ms. The comment on that constant says it plainly: nothing else tells the case that the listener is ready. So the pause is a guess. If `poll` takes longer than that to start watching its inbox, the `deliver` or `send` that follows finds no listener. The case then fails or passes for reasons unrelated to what it tests.

The listener announces on its standard error that it watches its inbox, with a line of the form READY:ID. I want `PollChild` to wait for that marker rather than for a fixed delay. `ChildProcess` has `wait_for_stderr`, which returns found, timed_out or ended. I'll add a `wait_ready(id)` that builds the marker, waits up to `k_ready_limit`, and returns an `AssertionResult`. The cases can then `ASSERT_TRUE` on it. I prefer this to a longer sleep, since that only moves the race and slows every run. It also beats polling the perch or inbox from outside, because the listener's own word is the only true sign that it is watching. I set the limit at 10'000 ms. It is a ceiling, not a delay, since a listener that has not announced by then never will.

There are three outcomes to report. On timed_out, the listener is alive with stderr open but silent, so I print the command, the marker, the limit and `stderr_so_far()`. On ended, it closed stderr and has exited or is about to. There I collect it with `wait_with_output`, bounded by the same limit. If that collection fails I report the error. If the child died by a signal I reuse `crash_report` so a crash is not hidden. Otherwise I give `status.describe()` and its stderr. The signal check matters because a crash and a clean refusal mean different bugs.

The fault harness needs listeners that misbehave in both ways. One lets the real vell run with stderr sent to /dev/null while the wrapper keeps its own stderr open, so the marker never comes but the pipe stays open. The other writes a refusal message and exits 1 before watching anything. For the first, `run_real_streaming` has to return the exit code, so `hide_stderr` can pass it on. Its existing callers then discard it.

The caught-fault table should pin the messages down. The never-ready fault in `native_poll_and_deliver` should produce "printed no READY:p2ptest within 10000 ms; stderr: ". The refusing fault in the deferred-send case should produce "ended with exit code 1 before READY:parent; stderr: vell: cannot watch the inbox". After the switch, `k_listener_start_pause` has no users and goes away.